Writing a file through the platform file handle today opens the destination and truncates it in place. If a save is interrupted or a write fails, the old content is already gone and a cut-off copy remains under the real name. Callers work around this by deleting the file afterwards, which loses the old one as well. Saving the result log and copying files should be all or nothing: readers see either the old file or the complete new one. A symbolic link should stay a link, and an existing file should keep its permission bits.

At present `File::Open` in `CreateWrite` mode calls `open` with `O_WRONLY | O_CREAT | O_TRUNC`. The old content is destroyed as soon as the file is opened. `Write` loops on `::write`, and `Close` only closes the descriptor. `SaveResultLog` copes with a failure by calling `DeleteFile` on the path, so a failed save leaves nothing at all. `CopyFileBlocks` leaves a partial destination behind. Opening with truncation is the root cause: there is no point at which the old file can still be kept.

I am replacing `CreateWrite` with a `Replace` mode. It resolves the final target first so that a symlink is followed and not overwritten, and it refuses a target that exists but is not a regular file. It writes to a temporary file created beside the target, copies over the permission bits with `fchmod` when the target exists, and remembers the temporary and the target. `Close` fsyncs, closes, and then commits the temporary over the target, but only if no write failed. Otherwise it unlinks the temporary. The destructor, a move-assign, or a second `Open` while a replacement is pending calls `Discard`, which drops the temporary. The alternative would be to keep truncation and add backup and restore logic in each caller. That spreads the problem around, so the guarantee belongs in the handle.

A few cases need care. The move constructor must clear `other.temporary_` so the moved-from object does not unlink the live file. A failed `Write` must set `failed_` so that a later `Close` does not commit half the data. Opening a directory in `Replace` mode must fail. The callers change too: `SaveResultLog` drops its `DeleteFile` cleanup, and `CopyFileBlocks` switches to `Replace`. `IsProfileWritable` currently writes and then deletes a probe entry. That would now replace the profile on every start, so it should ask `CanWrite` instead, which probably still needs its implementation checked in the profile code.

The test should write through a symlink to a file with mode 0640. It should check that the old content is still readable while the write is in progress and after the handle is dropped without `Close`. It should check that no stray temporary is left, by counting two directory entries. After `Close` it should check that the new content is in place, the link is still a symlink, and the mode is still 0640. Opening a directory or a path in a missing directory with `Replace` should fail.